There is no way today to copy a tag from one open profile into another, or into the same profile under a different signature. Callers have to rebuild the tag by hand through the type-specific setters. A single call is wanted. It should make a full, independent copy under the destination signature and give the copy the colour spaces the destination header assigns to it. Callers also want it to be usable from several threads at once. Copies running between two profiles in opposite directions, and copies within one profile, must not wait on each other or leave a partial tag.

When a lookup-table or named-colour tag is read, `LoadTag` sets its colour spaces inline from the profile header, based on what the signature's row says about its role. A copy into another profile, or into the same profile under a new signature, needs exactly that step against the destination's header. So I am moving that switch into a const member, `TellColorSpaces`, which the reader and the new `TonixCopyTag` both call. That keeps one set of rules instead of two that drift apart. For independence, the copy goes through the tag type's own write and then a fresh read, so the two profiles share no objects. If the write or the read fails, the result is TONIX_ERR_FAILED. Unknown handles, a missing source tag, and a type the format does not allow under the destination signature each get their own error.

Threading is the risk. A naive version takes the source profile's lock and then the destination's. Two threads copying a→b and b→a at the same moment would then deadlock. A copy where `from` equals `to` must not take one lock twice either. I need to check how handles are locked today. The likely fix is to snapshot the source tag's bytes under the source lock alone, release it, and then install the copy under the destination lock. Another option is a fixed lock order, with a single lock when both handles are the same.

The test runs three threads 400 times each. One copies a's rTRC to b's gTRC, one copies b's rTRC to a's gTRC, and one copies a's rTRC to a's bTRC. It counts any call that does not return TONIX_OK. Afterwards it checks that a's green gamma is near 2.4 and b's is near 1.8, within 1/256. A hang or a partial copy would show up as a timeout or a wrong value.